`collect` in the engine module does more work and holds more memory than it should. It first loads the input into the engine's own working collection, whose blocks the engine keeps for reuse, and then copies those samples again into the array it returns. A one-off call therefore grows buffers meant for mining and pays for two copies of the data. `collect` should read lists or tuples of lists or tuples of numbers, the same way `Miner.mine` reads them, straight into the float64 array it hands back, along with each series' end. For anything else it should return None. It must stay interruptible and must not crash if the data changes while it is being read.

Today the `collect` binding builds a `Collection`, fills it through `py::detail::load_series` with `engine_threads(0)`, and computes each series' end from `start(i) + length(i)`. It then passes the samples through `to_array`, which copies them into a new array. The result belongs to the caller, so filling the engine's reusable blocks first is wasted effort. It also leaves those blocks sized for whatever data was passed. I want the samples to go directly into an `Array<double>` that becomes the returned object.

I'll limit the fast path to exact lists and tuples, both at the outer level and for each row. That lets me size the output in a first pass with `PySequence_Fast_GET_SIZE` and fill it in a second pass with `load_sample`, recording `ends` as I go. Anything that is not a plain list or tuple gets None, as do samples `load_sample` rejects. This narrows what `collect` accepts. The caller that says why a None came back probably needs to handle inputs it used to get an array for, such as arrays or other sequences. I still need to check that side. The second pass is single-threaded, unlike the old threaded load. I accept that in return for avoiding the intermediate copy.

The subtle part is that converting a sample can run Python code through `__float__` or `__index__`, and that code can mutate the lists I'm walking. So I hold a strong reference to each row and each item while reading it, and I recheck that the row is still a plain list or tuple. Every write is guarded with `at < total`, so a row that grew cannot overrun the buffer. If the final count differs from `total`, whether rows grew or shrank, I return None rather than a partly filled array. I call `PyErr_CheckSignals` once per row so a long read can be interrupted. Empty input gives an empty array and empty ends.

The tests should check four things. Nested lists and tuples must produce the same samples and ends as before. Non-numeric samples and non-plain containers must return None. A sample whose `__float__` appends to or clears its row must return None without a crash. An interrupt during a large read should raise.